In the scale simulator, a reply that is queued behind a late (delayed) reply goes out the moment that late reply is due, with no latency of its own. A real scale behind a slow adapter would still take its normal response time after the slow reply. Replies held back this way should keep their own latency, so timing tests see realistic spacing.

In `ScaleSim::process`, `delay` starts as the configured latency, optionally jittered between `minLatency` and `maxLatency`. A Late fault then adds its parameter on top (default 1000 ms). The start time is the later of `max(at, wireDone) + delay` and `txWireFree_`. If the queue is not empty, it is then raised to at least `queue_.back().due`. So when the previous reply was made late, the next reply's own start is often earlier than that due time and gets clamped to exactly it. The next reply therefore leaves with zero spacing, as if its latency had been absorbed by the earlier reply's lateness.

My fix is to keep the plain latency, before any Late fault, in a `latency` value. The queued case then becomes `queue_.back().due + latency`. I use the latency without the fault, not the full `delay`, so one late reply does not push the next one back by a second full Late delay. The hang-up path uses the same `startAt`, so it gets the same spacing.

One effect is that replies queued behind an ordinary, non-late reply now also sit at least one latency after it. That matches "one after another" pacing, but existing timing expectations in tests probably need a look.

A test should send two requests, inject Late on the first, and check that the second reply starts no earlier than the first's due time plus the configured latency.